The item-row drawing code in the PDF quote renderer is wrapped in an uneven way. Some draw_text calls break early, leaving short continuation lines, even though they fit within a wider column limit. It should be reformatted to match the project's line-length convention so the file reads consistently and formatter runs stop producing noise. Rendered output must stay identical.

In draw_item_row, the supplier call splits grey(0.12) onto its own line. The price and total calls break at points that suit a narrower column than the one the project now seems to use, probably around 100 characters. Lines nearby, such as the quantity call, already wrap at a wider width. So the function mixes two wrapping styles. That is probably what a formatter run with the current settings would flag. I will reflow only these three calls. The supplier call fits on one line. The price and total calls get repacked so each line is as full as the limit allows before it continues.

This is a whitespace-only change. Every argument stays in the same order with the same value. That covers the column positions from indicative::kSupplier, kPrice and kTotal, the y - 12.0 baseline, the 8.0 and 7.5 sizes, the F1 and F2 fonts, and the colours. The PDF output therefore cannot change. I will leave the loops over item_lines and url_lines as they are, since they already fit. No new test is needed. The existing rendering tests, if any compare output, should still pass unchanged. It is worth checking that the formatter config agrees, so the next formatter run does not rewrap these lines again.